When Enter or Delete closes another window, such as the About box or the delete confirmation, the key's release then reaches the event list. That release opens the editor or asks to delete the selected event. A key should act on the list only when the press and the release both happen there.

Today the hook on vstEvents reacts to every non-autorepeat KeyRelease and passes the key to vstEventsKeyUp. It never checks whether the list saw the matching press. Enter and Delete both act on release. When a modal window such as the About box or the delete question closes on the press, focus goes back to the list, and the list then receives the release alone. That stray release edits or deletes as though the user had pressed the key in the list.

I'll have the hook remember the key of the last KeyPress it saw, in mutable lambda state. A release then counts only if it matches that key, and the stored key is cleared once it is used. A FocusOut also clears it, so a press followed by leaving the list doesn't arm a later release. Acting on the press instead of the release would change behaviour that vstEventsKeyUp probably depends on, so I'm keeping the release semantics.

The test should cover three stray releases: after the About box closes with Enter, after the question is answered No with Enter, and a lone Delete release. None of them may open the editor or a question. A full click of Enter or Delete in the list must still edit or ask.